Moving on to the next deal after a settlement is handled by two separate copies of code. One runs when the player clicks Start/Continue, the other when the ready countdown runs out. The two copies have drifted apart. The order of steps differs, and so do the rules for when the start button's face changes, when the ready frame is sent, and when the random-seating notice flags are cleared. Each path also hard-codes its own bottom-bar picture index. I want one behaviour for both triggers, with only the differences that are intended, so that future fixes cannot drift again.

Today StartOrContinue in the action buttons does the work inline. It sets the start button to the continue picture, shows OK[0] and brings it to the front, and marks localReady. It turns off settle.ready, hides the clock and disables start. It clears the table once if TableCleared is not set, and sends the ready frame only when no deal is in progress. If a shuffle notice is pending, it starts the notice, shows the second ad pane and clears randomSeating and noticePlaced. StepReadyCountdown repeats most of this in its own order. It swaps the picture only when clearing the table, always sends the frame, and leaves the notice flags set. Both copies carry their own kContinuePicture = 6, and the lobby and reset code carry kStartPicture = 4.

I'll move all of this into settle::ContinueToNextDeal, which takes NextDealBy::Player or NextDealBy::Countdown. The player-only steps are the OK prompt, localReady, the dealInProgress guard on the frame, and clearing the notice flags. Each of these is gated by the trigger, and comments mark the frame guard and the notice flags. StartOrContinue keeps its own guard on startDisabled and loginAccepted and then delegates. I'm using an enum rather than a bool so the call sites read clearly. The raw picture indices give way to table::ShowStartFace with StartFace::Start or StartFace::Continue, which removes the duplicated constants here and in the shell files. This file no longer needs the send_frame, ad_panes or seat_players includes.

Tests should check four things. A click during a deal sends no frame. The countdown always sends one. The face switches on a click even after the table is already cleared, but on a countdown only when it is not. The notice flags survive the countdown and are cleared by a click.